When a standard component series such as E12 is chosen, the graph window still plots and reads out only the calculated design. Users cannot see how far the ladder with rounded, standard values strays from the ideal. The plot should also show that ladder's attenuation curve in its own colour, with the red curve left whole on top. Beside the usual K readout there should be a second readout giving the standard ladder's K at the cursor.

The plot header declares one curve colour today: CurveRed is the default for both DrawCurveColumns overloads, which take the colour by value. The walk itself does not care about colour. It runs over the span in blocks of CurveBlock columns and sets the canvas fore colour once. So I can draw the standard-value ladder with the same call and a second colour. I'll add a StandardCurveColour of dark green (0, 128, 0) next to CurveRed and draw the green curve first, so every red pixel survives where the two overlap. Painting green after red would hide the calculated curve wherever the rounded values barely change it. The header now uses QColor in its own declarations, so it should include QColor directly. While I'm changing the signatures I'll pass the colour by const reference, and the definitions have to match.

The graph window uses the same colour for the palette of its new readout label. The test should check four things. With E12 chosen, every pixel that was red stays red, and more than 50 pixels turn green. Sampled columns lie on the attenuation of StandardDesign for E12, allowing a pixel either side. The first readout does not change, and the second one shows the E12 K at 50 kHz.